The directory list box and the drive combo box each declare their own identical item-layout struct. The directory list box also paints its items with inline code. Both controls should share one layout description and one painting routine, so owner-drawn items look the same and are maintained in one place.

Today TNewDirectoryListBox::DrawItem computes the layout with ItemLayout and then paints it itself. It fills the rect with the canvas brush and draws the glyph image at glyphPos if there is one. It then draws the text single-line, left-aligned and vertically centred, with '&' shown literally. TNewDriveComboBox nests a struct with the same fields (glyph, glyphPos, textRect, text), and it probably paints the same way. I want one layout struct at namespace scope in the owner-draw header, next to PrepareItemCanvas, and a free PaintItem that holds exactly this painting sequence.

Both controls keep their nested name as an alias of the shared type, so existing callers and tests that spell TNewDirectoryListBox::TItemLayout still compile. The directory list box's note that its text is case-folded for display stays on the alias. DrawItem reduces to one PaintItem call. The combo box's draw code probably wants the same switch, and I still need to check it. The header now needs QPoint, QRect, string and PickerHelpers instead of a QRect forward declaration. A test should pin down unchanged output: the background fill, no glyph when it is null, and a literal '&' in the text.